The transient/noise engine tests, and several neighbouring sources and headers, do not follow the project's automatic formatting style. Trailing comments are padded with three spaces or hand-aligned into wide columns, some statements run past the line limit, lambdas are squeezed onto one line inside initializer lists, and negation is written as "! x". Any formatter run or format check therefore reports these files, and unrelated edits pick up noisy whitespace churn. I want the files brought into line with the formatter's output, with no change to what the code or the tests do.

The test file for the transient/noise engine holds table-driven cases for toneToFrequency, the click pitch, burst lengths, noise seeding, DC content and layer fades. It is written in a hand-tuned style. Trailing comments sit three spaces after the code, or are pushed into one far column across a run of table rows. Calls such as EXPECT_NEAR and ASSERT_NEAR run well past what looks like a 120-column limit. The SwitchCase table builds each modified Settings with a lambda written on a single line. The ClickCase table is packed three entries to a row. None of this matches what the formatter produces, so a format pass rewrites the file, and probably a format check flags it too.

Judging by the other files touched alongside, the formatter's rules are probably these. A trailing comment gets exactly one space before "//", and consecutive trailing comments are aligned only as far as their own group needs. Lines wrap at about 120 columns, and wrapped arguments are aligned under the opening parenthesis. A streamed "<< n" after a wrapped assertion goes onto its own indented line. Lambda bodies inside braced lists are broken out with the brace on its own line. Unary "!" takes no space. Constructor initializers are joined when they fit. Bin-packed initializer rows are refilled up to the limit, which is why the click cases become four to a row and then three.

I will apply the formatter to the whole set of files rather than patch spacing by hand. Hand edits would drift again, and the point is for the files to be a fixed point of the tool, so later diffs show only real changes. The alternative the code itself suggests is keeping the wide hand-aligned comment columns. That would mean turning formatting off around each table, and I don't think those tables are worth carving exceptions for. Per-group alignment still keeps them readable.

The risk in a mass reformat is an accidental token change. I need to confirm that every numeric literal and expression survives intact: values like 11 + 529 - 1 and 24 + 240 - 1, the noiseOnly argument list, 5.0e-4 * c.expectedHz, and the tolerance 1.0e-6 + 1.0e-5 * std::abs (steady[(size_t) n]). Comment text must stay word for word, including "floor(44100 x 0.005)" and "-18 dB x 0.45". I also need to check that the reflowed SwitchCase lambdas still end with the immediate invocation "()". Without it, the initializer would try to store a lambda where a Settings is expected.

The same pass touches the engine source, the envelope test and header, the filter header and the test helpers. Those edits are likewise whitespace and line breaks only, plus "!approximatelyEqual" and "!std::isfinite". Any other file in the project that hasn't been run through the formatter still needs a look, so the whole tree ends up consistent.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. Running the formatter a second time should produce no further changes, which pins down that the files now match the style.